The shared index-file helpers live under the btree namespace and directory, yet they serve every index format: MDX, NDX, NTX, IDX, CDX. The Fox format pieces sit under idx, though CDX uses them too. Give these shared parts homes that match what they do.

Right now the MDX file reaches the opening scaffold through engine/btree/index_open.h, and it calls btree::IndexOpening<MdxFile> in OpenMdx and btree::CloseSlotOfBlock in the MdxFile destructor. The NDX, NTX and IDX files do the same. They also call FlushAfterWrites and the key-type-word helpers through btree. None of this is tree logic. It is the common lifecycle of any index file. Likewise the Fox header, fill and key-image code sits under idx although CDX calls it as well. I am moving these to an index namespace and a fox namespace, each with a matching directory, so the names tell the truth.

In this file only the include and two qualifiers change. key_order.h stays under btree because it really is tree ordering. The other format files, and probably the build lists, need the same renames, and I still need to look for other callers. No behaviour should change, so it is enough that the whole project compiles and the existing open, create and close tests for each format still pass.